The export filters' ShowModal methods return a bare 1 to mean "OK" when there is no dialog or the output goes to a stream. Callers compare the result against the modal result codes, so these hard-coded numbers should use the shared named OK value. That keeps the meaning explicit and consistent across all exports.

The PDF export's ShowModal fills Title from the report name when it is empty. It then returns 1 when a Stream is set. Otherwise it sets Outline, clears OpenAfterExport when ExportToTemp is set, and returns 1 again when no DialogHandler is installed, so nobody is asked. The 1 stands for OK only by convention. The base filter's ShowModal is now documented as returning the dialog's modal result, one of the rtl::TModalResult values, and it returns rtl::mrOk. So the PDF path should say rtl::mrOk too. That way it cannot drift from the enum.

The text and image exports get the same swap, and the header with the base class pulls in the user_answers header. I probably need to confirm the PDF file sees rtl::mrOk through that header. Behaviour should not change as long as mrOk equals 1. A test should pin that ShowModal returns mrOk both with a Stream set and with no handler, and that a handler's result passes through unchanged.